The engine's pair application does not test every text position. It jumps from one candidate to the next, and the existing ApplyPair tests only check it against a handful of hand-written examples. A jump that lands wrong could miss or double a match, or ask confirm questions in a different order. That would only surface in some mix of case sensitivity, whole words, anything wildcards, regular expressions, filename references and confirm answers. I want a repeatable check that its output, replacement count and final confirm state always match the plain approach of asking the matcher at every position.

ApplyPair takes the text, a PreparedPair and a PassContext holding the host, the run decision, a yield throttle and the pass settings. It writes the rewritten text and returns the replacement count. The tests in this file feed it short inputs through a scripted host and check exact results. They pin down behaviours like "skip all files ends the questions", but they cannot cover the product of all the flags. The searcher's whole job is to skip positions cheaply, and that is where a subtle mismatch would hide.

There is already a plain definition of correct behaviour, built from the per-position matchers the engine probably uses elsewhere: MatchLiteralAt with case, whole-word and anything options, and RegexMatchAt for regular expressions. So I will write a slow reference in the test. It walks s from 0 to the end and asks for a match at s. It drops the match if DoNotChangeFilenameReferences is set and IsFilenameReference says so. It asks the host only when Confirm is on and decision.asks() is still true. On a replacement it appends the replacement and moves s to e + 1, so e reads as the index of the last matched character. Otherwise it copies one character and moves on. The reference must search for prepared.searchedFind() and not the raw find string, so both sides look for the same thing after preparation.

Confirm answers are the tricky part. The fast path and the reference each need their own host, and each host must give the same answers in the same order. I will use a small linear congruential host seeded per round. It draws from ReplaceThis, SkipThis, ReplaceAllInFile and SkipAllInFile, weighting the first two double. The ScriptedHost could replay a fixed list, but a seeded sequence needs no answer count decided in advance. If one side asks an extra or missing question, the answer streams drift, and that shows up in the output, the count or the final decision. I will compare all three: output text, count and fastDecision.value() against slowDecision.value().

For inputs, a fixed mt19937 seed keeps failures reproducible, and the output mismatch message names the find, the text and the round, while the count and decision checks name only the round. The alphabet includes doubled a, space, quote, equals sign, "href" in both cases, angle brackets, percent, CR, LF, dot and x. Literal finds include anything-wildcard forms placed at the start, middle and end, plus "\r\n", "href" and a single space. Regex patterns include anchors, alternation, classes, repetition, a CRLF escape, \w+ and the odd "b{}". A quarter of texts are wrapped in an anchor tag with an href, so filename references actually occur. Each round picks flags at random: regular or literal, case, whole words one time in three, anything three times in four, confirm one time in three, filename references one time in three. I run 3000 rounds with random texts under 60 characters before any anchor-tag wrapping, which stays fast.

Some cases deserve attention. A pattern that may match empty, like "b{}", or an anchored pattern, can trip a search that assumes progress. Whole-word checks at the edges of a jump are another risk. So is a filename-reference rejection that the fast path should skip without asking a question. A confirm answer of ReplaceAllInFile or SkipAllInFile part-way through must also stop later questions in the same way on both sides.

This is test-only work. It needs the literal and regex matcher headers and random, and the new code goes in a separate anonymous namespace at the end of the file. If the comparison fails, the fix belongs in the searcher, not in the reference.